Every time the app saves its library file, the file watcher also reports that same write, so the app reloads and merges a file it has just written. When another process changes the file, the merge is still needed. When only our own save touched it, the merge should be skipped, so this work does not repeat after every save.

Right now reloadLibrary runs mergeFromDisk whenever m_libraryWatcher fires, provided the workspace is persistent. writeMergedLibrary already merges under the lock and then writes the file. The watcher then sees that write and triggers a second merge of the same content. I'll record the file's size and modification time in milliseconds in writeMergedLibrary, right after the write succeeds and while the lock is still held, so no other process's write can land between the write and the stamp. I'll keep this in an optional member. reloadLibrary then merges only when no stamp exists yet or the current stamp differs from it. I prefer a cheap QFileInfo stamp over comparing file contents or suppressing the watcher for a while: suppression could swallow a real external write that arrives during that window.

Edge cases: when the file doesn't exist yet, the size and time should differ from what we recorded, so we still merge. An outside write that leaves both size and millisecond mtime the same would probably be missed, and I accept that risk. The re-adding of the watcher path after a rename must still run whether or not we merge. A test should check that a save followed by the watcher signal does not merge again, and that an outside edit does get merged.